When a print job finishes, the HTTP service's record of the ended job can lose its task name. The engine may have already released the task by the time the end is reported, so the page and status show an unnamed job. The ended job should keep the name it ran under.

Right now NoteJobEnded takes the task as a const reference and records whatever it receives, along with the outcome (printed, stopped or failed). By that time the engine may have let go of its copy of the task, so the string arrives empty and the kept entry has no name. Refresh already polls the engine on the owning thread and tracks whether a job is running. So while a job runs, I can also keep the WorkPage's m_strName whenever it is non-empty, and never overwrite a known name with a blank one.

NoteJobEnded then takes the string by value, falls back to the remembered name when the string is empty, and clears the remembered name so it cannot leak into a later job. A caller-supplied non-empty name still takes precedence. One edge case remains: a job so short that no Refresh ever sees it still ends unnamed. I should check the other callers of NoteJobEnded. A test should end a job with an empty task after a Refresh saw a name and confirm the name is kept. It should also confirm that a following job does not inherit that name.